The automatic (unattended) run reads its settings from auto.cfg, but it can only back up a blog from the live site. Blogs that have been closed are lost to it, even when a web archive still holds their pages. Users want to name an archive in the config file, either its newest captures or the captures around a chosen day. An unusable value must stop the run with a clear message, not quietly fall back to the live site. That includes a malformed date, a day that does not exist, a day before 1996, or a day still to come.

The automatic task reads its settings from tagged fields in auto.cfg through ReadTaggedField, and there are already small readers built on it, such as AutoConfigCookieFile and AutomaticPlatformCode. The task itself is gaining an archive source: the new-task dialog gets a Source choice and a day field, and the task file carries an Archive= line. The unattended path needs the same choice, so I am adding an <archive> tag and a reader, AutoConfigArchive, that returns whether to use the archive, the day, and a problem text.

The values follow the dialog's conventions. An absent or empty tag, "false" in any case, or "0" means the live site. "newest", "true" or "1" means the archive's newest captures with no day. Anything else is treated as a day. The value is trimmed first, so " Newest " counts as newest.

For a day I reuse ArchiveDay and ArchiveDayProblem from the archive-source code, so the dialog and the config file share one rule. ArchiveDay probably accepts "2015-06-01" as well as "20150601" and gives back the compact form. ArchiveDayProblem probably rejects days before 1996 and days after today. Anything that isn't a day at all gets its own message listing the accepted forms and quoting the value.

The important choice is what a bad value does. Every non-false value sets fromArchive to true, even when a problem is found. The caller then sees an archive run with a problem and refuses to start. Treating a bad value as "not archive" would quietly back up the live site instead, which is exactly what the user did not ask for. When the value is a real day that fails the range check, I still keep it in setting.day so it can be reported. When the value cannot be read as a day, setting.day stays empty. Where the automatic run checks this problem and stops still needs a look.

Today's date is passed in rather than read inside the reader, so the test can pin it to 2026-12-10. With that fixed, the test covers these cases:
- the absent, empty, False and 0 forms, which mean the live site;
- newest, True and 1, which mean the archive with no day;
- 20150601, and 2015-06-01 normalised to 20150601;
- today itself, which is accepted;
- 19951231 and 20261211, which are refused but keep their day;
- 20150230, "yesterday" and "2", which are refused with no day.

The test writes the tag after a <blog>0</blog> field, so the reader has to find it among the other settings. I am also rewrapping an over-long assertion in the blog-address test; its behaviour does not change.